While a text view or text field has keyboard focus, nothing shows where typed characters will land, because no insertion caret is drawn. Editable text should show a caret at the insertion point while editing and none otherwise, so users can see where typing goes.

Today TextView::draw builds a word-wrapped TextLayout inline from text_, font_, textColor_, the inset width and alignment_, draws it clipped, and returns early when the text is empty. Being editing changes nothing on screen. didBecomeFirstResponder and didResignFirstResponder flip editing_ but never ask for a redraw, so even a caret would appear and disappear late. Since typing only appends, the caret belongs after the last character. The layout can now report a caret rectangle for a byte index, so I ask it for text_.size() and convert that to bounds coordinates.

I am moving the layout construction into a private textLayout() helper so that draw and the new public caretRect() measure the text the same way. caretRect() returns an empty rect when not editing. Its x is clamped so a caret of kCaretWidth stays inside the inset area. In draw I must drop the empty-text early return, because an empty view being edited still needs its caret. I draw the caret clipped to bounds(). Both responder hooks need setNeedsDisplay. TextField gets the same treatment.

Tests should check four things: the rect is empty when not editing, it sits at the inset origin for empty text, it follows the text end (on a new line after a trailing newline), and it stays within bounds for long lines.